The JSON library's sources and tests use a compact layout: two-space indentation, opening braces of functions on the same line, access specifiers flush with the class, and short loop or if bodies on the same line as their condition. We want one consistent house style across the library and its tests. That means four-space indentation, function braces on their own line, indented access specifiers, bodies on their own line, and overlong lines wrapped. Behaviour must not change. This matters so that future reviews show real changes and not layout noise.

The handle-table test file is in the compact style today. The helper class that re-exports SetNextHandle and the inherited constructor has its `public:` label at column zero and members indented by two. The Parse helper and every TEST body open their brace on the signature line and indent by two. The table-driven test that frees an element, a pair, a pair's value or a pair's key has a few long lines, such as the AdoptRoot call on the parsed object and the ternary that picks the `inside` handle. The library header, the parser tests and the index-reading source follow the same pattern, so this file is one part of a project-wide pass.

The need is consistency, not a defect. Every file should read the same way and any automatic formatter should leave them alone. That way later behavioural changes do not arrive mixed with whitespace churn. I am touching only layout: indentation, brace placement, line breaks and the indentation of access labels. Identifiers, literals, comments and the order of statements stay exactly as they are.

I am reformatting every file in one pass rather than as each file is next edited. Done piecemeal, the style would stay mixed for a long time and unrelated reviews would carry reformatting hunks. The code itself gives the rules to apply. Access labels move to two spaces inside the class and members to four. Trivial member functions such as LiveCount and SetNextHandle stay on one line inside the class, while free functions like Show and IsSkipped get their body on separate lines. Single-statement loop and if bodies, as in the parser table tests and in Trim and DigitValue, move to their own line without gaining braces.

A few spots need care. The nested ternary in the freeing test is aligned on its `:` and `?` operators, and that alignment should survive the deeper indent rather than being reflowed into something harder to read. The `inside` ternary is too long once indented, so it breaks after the `=`, with each branch on its own line. The AdoptRoot call on the parsed object likewise breaks after the `=`. String literals full of escaped quotes must not be split or altered, because the expected outputs compare against them character for character. That includes the Remaining texts and the raw-NUL byte string built with an explicit length. Trailing comments like "parsing registers nothing" and "0 and live 1 skipped" must stay on the statements they describe.

Nothing else has to change in behaviour. The header's comments on Issue, AdoptRoot, Find and Free keep their wording and only gain indentation. The protected SetNextHandle, which the test subclass re-exports, keeps its access level. I should still check the remaining sources and any build or lint setup so that no file is left in the old style, since a half-converted tree would defeat the purpose.

No new test is needed. The existing suite is the check that nothing moved semantically. Every case must still pass with identical expectations: lazy handle issue, stale handles, wrap-around skipping 0 and live numbers, the injected start counter, detaching on free, and refusing foreign or unowned nodes. The same goes for the parser and UTF-8 validity tables. It is also worth running the leak-checking build once, because the test that leaves roots in the table relies on it.